When a measured file holds several spectra (JCAMP-DX blocks, SPC subfiles, OPUS blocks, text columns) and the user loads one other than the first, the saved analysis forgets that choice. On reopening, the first spectrum is used instead. The analysis should remember which spectrum was chosen.

Today the analysis section stores the measured spectrum's transform, units and ALS options, but nothing about which spectrum of the file it came from. So reading it back always falls to the reader's default, which is the first. I'm adding a record that carries the zero-based index as a U32. It is written only when the measured columns carry a spectrum, so its absence means no choice was made. On reading, the value goes into the extras and from there into m.columns.spectrum. I reject values above 1000000 with a Spanish message, and TagName gets a label for it.

The new record doesn't name bands by index, so NamesBands and the guard's scope stay as they are. I'm giving it 13 and moving kTagBandGuard to 14. That renumbering needs a look first: any file already saved with the guard under 13 would have its guard read as a spectrum choice, so I must confirm no such files exist. Tests should pin down a round trip with a spectrum set, no record written when it is unset, an out-of-range value being rejected, and the guard still being written and checked under its new tag.